Reminders only understand recurring Gregorian dates: every day, a weekday, a day of the month, or a month and day. Users also want items on lunar dates, written with "农历" plus a lunar month and day, and one-off items on a full date "YYYY-MM-DD". Today such items are never due and never give early notice. The wanted behaviour is that they are due on their own day and, when a lead time is set, warned 1 to 3 days early, even across a month or year end. A day outside the lunar tables should match nothing and tell the user.

In this file, isOnTheDay and isEarlyBy switch on DateRule.kind and cover only EveryDay, Weekly, Monthly and FixedDate. DueDay keeps the month, day, weekday and table month length of today. The early checks work on month and day arithmetic and do not wrap across a year. DateKind is getting Lunar and SingleDay, with lunarCode and julianDay on DateRule. Without matching cases here both kinds fall through to the end of the switch and never fire.

For a single day, comparing Julian days is the right tool. It is exact and has the year in it, so due means julianDay equals today's, and early by k means it equals today's plus k. That crosses month and year ends for free, which the month-and-day arithmetic can't do. Lunar dates have to be converted, and that conversion is the costly part. DueDay exists so a scan over many records works the day out once, so I put the conversion there too. It stores the date, its Julian day and Lunar::codesOn for the day itself and the three days after it, which covers k up to 3. Converting per record inside isEarlyBy would repeat the same lookup for every row. I also add an isEarlyBy overload that takes a DueDay, so callers scanning rows can reuse it the way isDueToday already does.

Edge cases. A julianDay or lunarCode of 0 means the text named no date, so it must match nothing. When a day's codes are not known, the day lies outside the lunar tables. A shared helper, fallsOn, returns false there and calls Lunar::tellOutsideTables with the exact date, but only for rows that really carry a lunar code. Rows of other kinds never reach it and so never cause the message. Indexing lunar by `ahead` assumes k stays within 0 to 3, which the header documents.

Elsewhere, the period selector, alarm days, row ordering and mark-date checks need the same two kinds, and the header comment should say that these early days may fall in the previous month or year. Tests should cover the following. A single day is due only on its own date. It warns three days early across December 31. A lunar item is due on the matching day. A lunar item warns k days early across a month boundary. A zero code or Julian day never matches. A date outside the tables matches nothing and triggers the notice.